Skill inputs are named twice: recipes use one enum with a None value, and reading the main window uses another. The two are kept in step by a hand-written mapping. I want a recipe's skill to name the window input directly, so nothing has to be kept in sync.

Today this header declares ForgeInput, the list of main-window texts that ForgeInputTexts serves. Recipes store a separate SkillInput, and ComputeRate converts it with InputOf, which maps None to ForgeInput::Item. That fallback is never meant to be read, but nothing enforces that. ForgeInputs::skillField switches over SkillInput as well. I could keep both enums and harden InputOf. It is simpler to drop SkillInput and give ForgeRecipe::skill the type std::optional<ForgeInput>, so that a missing value plays the role None did.

Recipe types can then no longer depend on this texts header for the enum, so ForgeInput has to move to a lower-level header. This header then needs to include that one, which still needs a look. skillField takes ForgeInput and falls to nullptr through default for inputs that are not skills, such as Dex. The weapon path dereferences *entry.skill, which assumes every weapon has a skill. Tests should pin down the skill each resource and weapon category maps to, including nullopt for Star Crumb and Resources.